The edit-asset dialog checks everything the user typed (account number, description, acquisition date, amounts, useful life, index category, disposal year, the option tick boxes) inside its save handler, reading straight from the widgets. That means none of these rules can be tested without building the whole dialog, and the recent work to test the reindexing logic leaves this form as the odd one out. I want the input checking to be testable on its own. The dialog must behave exactly as it does now: same messages, same order of checks, the offending field focused, the same stored values.

Today SaveAsset builds a TBrenvikVersWerte directly from the widgets inside one try block. Two local lambdas, number and integer, read a QLineEdit, treat an empty trimmed text as 0, and throw a CheckFailure that carries the message and the QWidget* to focus. Around them sit the fixed checks. The account number must not be empty. The description must not be blank. The acquisition date goes through TextToDate, and its conversion message is appended to ours. AHK must pass IsFloat even when it is empty. With cbxFeste_Taxe ticked, the insured value is AHK, checked a second time to no purpose; otherwise it is edVersWert. Then come the gemeiner Wert, the Zeitwert and the useful life. The category must be an integer and must exist according to ExistsKategorie. The disposal year is read last. The ten tick boxes become "1"/"0" through the small flag helper.

The trouble is that the rules and the widgets are knotted together. CheckFailure holds a widget pointer, so any test has to instantiate the form. I want the same split the reindexing code is getting. A plain data carrier holds the raw texts, the two combo ids and the tick states. A free function turns it into the record or names the first field it refuses, together with the message. The dialog then only copies widget values in and reacts to the answer.

I could move the lambdas and CheckFailure out as they are. But the failure would still point at a QWidget, and exceptions would still serve as ordinary control flow. Returning an optional error that names the field by object name keeps the function free of UI types. The dialog looks the name up with findChild and focuses the result if it finds one. This only works if the names the function reports match the widgets' objectName values (edKonto_nr, edAHK and so on), and I still need to check that against the form setup. Passing the widgets into the helper would be simpler, but it would defeat the purpose.

The '/'-to-'.' rewrite of the date stays in the dialog and runs before the values are collected. It changes what the user sees, and the function should get the corrected text. The order of checks has to stay as it is, because only the first refusal is reported. The quirks stay too: an empty AHK is refused while the other amounts default to 0, and the category goes through IsInteger untrimmed but is parsed trimmed. The combo ids are still 0 when nothing is selected. ExistsKategorie still reaches the database, so the function can still throw. For that reason the outer catch of std::exception with the "schwerer Fehler" message stays around the call. The success path after validation should not change.

The new header and source for the form logic have to join the build, the dialog needs the include, and the now-unused CheckFailure and flag helpers go away.

A test should pin each refusal: the message text and field name for an empty account number, a blank description, a bad date (with the converter's message appended), a non-numeric AHK, bad optional amounts, a bad useful life, a non-integer or unknown category and a bad disposal year. It should also cover the good paths. Empty optional fields give 0, a ticked fixed tax copies AHK into the insured value, and each tick box lands as "1" or "0".